Every reply handler that shows a fresh read repeats the same switch over the verdict from `take`: go on when it is taken, return when it is dropped, re-ask and return when it is outdated. Four controllers carry this same block. Callers should get one yes/no answer with a re-ask hook instead, so the handlers stay short and consistent.

Today `platformReplied` switches on `m_platformsRead.take(ticket)`. On Take it falls through to show the reply. On Drop it returns. On AskAgain it calls `loadPlatformData()` and returns. The choose-platform, myself and bank-card controllers repeat the same three-way block. Two of them guard the re-ask with `navigationController()`. I am adding a `shows(ticket, askAgain)` member on FreshRead that wraps `take`. It returns true only for Take, and it runs the callback and returns false for AskAgain. The callback is a `std::function`, so each caller keeps its own re-ask logic, including that navigation guard. A bare bool would not let that logic live at the call site. The raw `take` and the Verdict enum stay, because callers such as the like handling may still need all three cases.

In this file the handler becomes one `if` that passes a lambda calling `loadPlatformData()`. The comment about the application being accepted moves above the `if`. The header needs `<functional>`. `shows` also needs a return after the switch so compilers do not warn about a missing return. A test should check three things. Take returns true and does not call the callback. Drop returns false without calling it. AskAgain returns false and calls it exactly once.